The rotation angle is still kept as raw text and re-parsed with the leading-number rule wherever it is needed, while the other placement options are now plain numbers. The angle's value should be read once, but the text the user typed should still be written into the script.

Right now ScriptBuilder::prepareFirstObject takes m_setup.rotationAngle as a string. It calls LeadingNumberValue on it to decide whether the angle is nonzero, and it passes the same text to MaxAngleText for the rotate line. ScriptLook does the same and then parses MaxAngleText's output again. PlacementOptions is moving its fields to doubles, but the script must still write the angle exactly as typed. So a bare double is not enough, and keeping a string leaves every client parsing it again. A TypedNumber carries both parts: value() for the checks and text() for what the script writes.

In this file I check checkedFinite(angle.value()) and build the rotate line from MaxAngleText(angle.text()). The rest stays the same. ScriptSetup's field changes type, with a default of "0". A test should pin down three things. A nonfinite angle still fails. An angle whose value is 0 writes no rotate line. A typed text such as "45.0" appears unchanged in the rotate line.